When a write to a meter fails, the write window reports the failure in its own words. The main window's status line uses different words, and the clock and collect paths have their own wording too. A lost connection, a stopped run or a closed port all show as "Запись не подтверждена" in the write window. That hides why the write failed. The same kind of failure should read the same in every window, and the write result should say when a run was stopped or the port went away.

Right now WriteEngine::conclude copies the ExchangeOutcome into failure. If there was an answer that did not echo the write, it relabels the kind as bad_answer. item_result then builds the text itself. A confirmed item gets "Записано", plus the next-exchange line when there is one. A refused item gets exception_message(...), or "Запись не подтверждена" when that message is empty. So the engine decides user-facing wording, and the wording does not match what the readout table and the status line say.

I want the engine to keep a RunOutcome and nothing more, mapped through run_outcome so it follows the same rules as the readout poll. For a write, only two cases are truly known. One is a meter exception, which is a refusal. The other is a run-ending stop or port loss. Anything else, including no answer, could have been written or not, so it should become not_confirmed rather than no_answer or bad_answer. A confirmed item carries ok and keeps next_exchange separately. The text moves to a shared words module, write_words, which callers in the write window still need to switch to. Tests should cover these cases: an exception code is kept, a stop is kept, a timeout becomes not_confirmed, an echo mismatch becomes not_confirmed, and a confirmed item reports ok with next_exchange.